In the Request RPN window, the RPN results list and the Errors list get very wide when the revenue service sends long notes or long error descriptions. The columns size themselves to the longest text, so the list runs past the edge of the window or the screen, and users have to scroll sideways to read a single row.

Long texts should wrap onto taller rows while the other columns still show in full. The window should grow to fit the RPNs as far as the screen allows. When the window is resized, the results side should take the extra width, and the employee list should keep its width.

Today `fillResults` calls `grdRPNs->resizeColumnsToContents()` once the models are filled. That sizes every RPN column to its longest cell, note column included, so one long service note makes the grid far wider than the splitter pane. The Errors grid gets no special handling, so its description column behaves the same way. The splitter has no stretch factors, which means window growth is not steered to the results. Each side also keeps its layout's default contents margins inside the window's own margin.

I plan to use the new kit helper `WrapColumnTexts`. It sets the other columns to ResizeToContents and the given column to Stretch, turns on word wrap, and sizes rows to their contents. I apply it to column 8 of `grdRPNs` and column 3 of `grdErrors`, the description column among Ref, Code, Path and Description. After that I call `WidenForGrid` on the window for the RPN grid. The RPN lookup, check-submission and monthly expense report forms are getting the same treatment, so this window matches them. Because the header's resize modes now keep columns sized, the one-off `resizeColumnsToContents` in `fillResults` is unneeded, and it would fight the stretch mode, so it goes. The helper's comment says to call it after the grid has its model. `NewGrid` is passed the model, so calling it straight after building both grids should be fine, though I should check that `NewGrid` really attaches the model. I also give the splitter stretch factors 0 and 1, and zero the inner layout margins so the two sides share the window's width.

A test should open the form with a scripted reply whose note or error description is long, as in `kLongDescription`. It should check that the form ends up no wider than the screen, that the wrapped column is in stretch mode, and that rows grow taller than one line.